Two of the data-generation tools that write placeholder game sounds each carry their own private copy of a click-free tone helper. The copies are the same except for how long the fade at each end may run: one caps it at 128 frames, the other at 256. Keeping duplicated sound-shaping code in sync by hand is fragile. I want one shared, documented helper for clean faded tones in the common wave-writing code, so each tool can use it and choose its own fade length. The generated audio must stay exactly as it is now.

This file defines SoftTone locally. It calls Tone at kRate, takes the fade as the smaller of 128 and a quarter of the frame count, and ramps the first and last fade samples linearly toward zero. Commentary uses it for its three rising notes, and the menu sample files use it too. Another generator has the same function word for word, except the cap is 256. The wave writer already exports Tone and Noise, so the natural home for a shared version is beside them.

I don't want to fix the cap inside the shared function, because that would change one tool's output. I also don't want to add a default argument, because that would hide which cap each caller relies on. Instead the shared SoftTone takes the rate and a maxFade explicitly. Here I pass kRate and 128 at both call sites, and the other tool passes 256. The fade still comes from the minimum of maxFade and a quarter of the frames, so short tones behave as before. If the frame count is below 4, the fade is zero and the loop never runs. The wave writer will need the algorithm header for std::min. Its header should also explain what the fade bound means.

A test should show that the shared SoftTone gives the same samples as the old local code for both caps. It should also check that the first sample and the last sample are zero. Short tones should be covered, with the fade clamped to a quarter of the frames.